When the service runs without an "SNMPTrapMonitor" setting, as on a fresh install, it starts the trap monitor and listens on port 162. The windowed program does not. Listening for traps should be the administrator's choice, so the service should also keep port 162 closed until the switch is turned on.

Right now CMonitorSet::StartConfigured takes the trap monitor's default from its caller. CServiceMonitors passes 1, so the service opens port 162 whenever the setting is absent. The windowed program passes 0, and CQuorvelDoc::kTrapMonitorDefault keeps its menu in line with that. Having two defaults is the root cause. I could just change the service's 1 to 0, but that leaves a parameter that lets some other owner disagree again. Instead I'm moving a single kTrapMonitorDefault of 0 into CMonitorSet, dropping the parameter, and pointing CMainFrame's check state and toggle at the new constant. The header comments about the default and the comment in the service engine both need rewriting.

For tests, the service-engine trap test can no longer clear the setting and rely on a default-on monitor. It has to set "SNMPTrapMonitor" to 1 and be renamed to match. It should still pin down that a v1 trap keeps its agent and a v2c trap keeps its source address. The monitor-set tests should check two things: the trap monitor runs when switched on, and nothing starts when the switch is absent.